The day-long soak test reports and compares heap in use as raw malloc usage. That figure includes SQLite's page caches, which grow legitimately as the database files grow, and any unwritten history backlog. As a result, the growth check can read normal caching or a slow machine as a leak. The heap measure should exclude SQLite's share, so that only real leaks count.

Today the soak test reads mallinfo2().uordblks / 1024 after the first hour and again at the end, and compares the two. SQLite allocates through the same malloc, and each connection's page cache fills up to its cache size as the store's files grow. That growth is bounded and is not a leak, yet it inflates the end figure. I want a helper next to ResidentKiB and GrewLessThan that returns the heap minus what SQLite says it holds. sqlite3_memory_used reports exactly that. Rather than link the test against sqlite directly, I look it up with dlopen using RTLD_NOLOAD, so I get the copy the Qt driver already loaded, not a second instance. If the library is not loaded, the helper yields 0. Caching the handle in statics is fine, because the driver stays loaded once it is.

The soak test then switches from size_t to qint64 and changes the %zu formats to %lld. It also logs SQLite's share alongside the heap. Before each heap reading it waits until the history writer has settled, so a backlog is not counted as growth. The end comparison should pin down that the heap besides SQLite, with the store empty, does not exceed the hour-one figure by more than a small margin.